The request engine still carries the old blocking way of talking to the load alongside the newer sequences. That old way covers the SendLoad… operations with a wait argument, the nested-loop waits, holding the line, and queued operator actions. All callers now run as sequences, so this older path is dead weight. Its nested event loops also make re-entrancy harder to reason about. Remove it so the only way to use the line is to run a sequence.

One caller still writes the engine's link state directly. The connect attempt needs a way to mark the load as not answering yet, and the tests need it too. Nothing else should reach into that state.

Right now the engine has two ways to reach the load. The first runs sequences through run(), which queues them per LinkTarget and owner. The second is the older path: the SendLoad… family funnels into SendDataToCommPort with a wait. WaitPumping, WaitForReply and WaitWhileBusy spin a nested QEventLoop until a condition holds. beginHold/endHold and the LinkHold guard pause polling. submit queues std::function actions that run once the line is free, through scheduleDrain and drainQueue. The header comment already calls that path leftover for callers not yet written as sequences. SetValueWriter::write and switchInput are the last users I know of, and writeSteps already covers what they do.

The cost of keeping it goes beyond size. The nested loops mean any signal can arrive while a caller sits in a wait. That is why submit has the awkward rule about running "at once when called from inside the holder's own code", and why m_waitLevel, m_holdDepth and m_pollBeforeHold exist. The waiting queue holds two kinds of entry, an action or a run id. With the old path gone, WaitingAction can shrink to a WaitingRun holding just the target and the run id. The owner pointer and the std::function go with it. The queue keeps its meaning as sequences waiting for the line, in the order first asked.

I'll remove the whole old path: the SendLoad… methods, SendDataToCommPort, the three waits and the waitUntil template, the hold API and LinkHold, submit and its drain machinery, and waitConditionChanged. The implementation file then no longer needs QEventLoop, QScopeGuard or kHoldWaitMs. I'm deleting rather than rewriting these as thin wrappers over sequences. A wrapper that blocks would bring the nested loop back, and one that doesn't block would change what every caller expects from it.

I'm also removing linkState(). Callers used it for two things. One is reading commOk, and the main form's ChangeLanguage can use the existing commOk() accessor for that. The other is ConnectSequence::attempt clearing commOk when it opens a new port. For that I'll add forgetAnswering(), which sets m_link.commOk to false and deliberately emits nothing. The windows hear about the link again when the load answers, and I don't want a "stopped answering" signal on every reconnect attempt. actionFailed stays, but its comment must now say it reports a sequence that ended with an exception.

Other places need checking. Anything that calls lineHeld(), waitingActions(), submit or LinkHold will stop compiling, and the front-panel bench helpers use the first two. idle() should wait only for pending() == rkNone and sequences() == 0. settle() should wait only for sequences() to drop to zero. I still need to grep for other users of these names and of the SendLoad… calls in pages I haven't opened recently.

For tests, the commFailedDialogOnlyWhenSilent case can no longer set commOk by hand. It should open the engine on a ModelTransport and send a real readUI request, then wait for the reply to be ok so that the load has genuinely answered. At that point MessageDlgCommFailed must show no dialog. After forgetAnswering() it must show exactly one error dialog. That pins down both that an answer sets the state and that the new call clears it. The rest of the front-panel suite then checks that the sequences alone still produce the frames each control sends.